Two gaps in how the preferences store handles writes and protective lists. First, most setters (the automation switches, thresholds, cadence, last run, onboarding, project roots) return nothing, so when the store refuses a write or cannot get its lock, the settings screen keeps showing a change that never reached the file. Every setter should report whether the value was taken. Second, a protected path or switched-off module entry containing a NUL, or an unpaired surrogate the path codec would not keep, can never match a real name, so it quietly protects nothing. Such entries should count as damage that stops removals until the user resumes clean-ups. Meanwhile each should read as the nearest name it could mean, and adding such a path should be refused.

Today the preferences class has two kinds of setter. The protected-path ones (setProtectedPaths, addProtectedPath, removeProtectedPath) and resumeCleanups answer with a bool. The rest are void: setProjectRoots, the low-disk pair, auto-clean, scheduled scans, cadence, last scheduled run, notify threshold, onboarding. A caller of one of the void setters cannot tell whether the store accepted the value. The store can refuse a write, or fail to take its lock from a holder that keeps it (errno EWOULDBLOCK, as FileDefaultsStore describes). The settings view then leaves its switches showing something the file never received, and the next read quietly disagrees with the screen.

I am changing every one of those setters to return bool, meaning "the store took the value". I am documenting that meaning once, above the group, instead of on each setter. I prefer this to exceptions or an error signal on the model: the protected-path setters already report success this way, so callers learn one convention. The settings view can then reset its state from a fresh read when the answer is false and show a line saying the change could not be saved to the preferences file. setLastScheduledRun keeps its rule that none removes the key; only the return type changes. Every caller that ignores the result still compiles, but the places that hold UI state should check it, and each call site probably needs a look.

The second problem is in the protective lists. Their texts are compared as names on disk. A text holding a NUL can never equal a path, because the system reads a path only up to the NUL. The same is true of a lone surrogate, unless it is one of U+DC80…U+DCFF, which the path codec writes for a byte that is not UTF-8. Another case is a run of such escaped bytes that together spell valid UTF-8: the codec would decode them to other characters. Any of these entries protects nothing while looking as if it did. My test for an entry that can name something: it contains no NUL, and decoding the codec's encoding of it gives back the same text.

Such an entry should not silently drop protection, and it should not be thrown away. I treat it as damage, like a list given twice or a wrapped entry: it stops every removal until the user has seen it and resumed clean-ups. Meanwhile it reads as the name it comes nearest to, which is the text with its NULs removed, round-tripped through the codec. That way protection never shrinks on a guess, and this same form is written back when the user resumes. The damage message has to quote the entry so the user can find it in the file, so control characters and unpaired surrogates must be escaped there. For the same reason addProtectedPath refuses a path that can name nothing, and I am updating its comment and the Soundness::protectedPaths comment to match.

Tests should pin down several cases. A NUL entry, a stray high surrogate, and an escaped-byte sequence that spells UTF-8 each mark the list damaged and read as the nearest name. A lone U+DC80…U+DCFF entry passes untouched. addProtectedPath returns false for such input. Each void-turned-bool setter returns false when the store is locked or refuses, and true otherwise.